The oversampling stage costs more CPU than it should. It uses the framework's half-band equiripple oversampler at maximum quality with integer latency, one or two x2 stages. I want the same output samples, with latency and filter response unchanged, computed more cheaply so the plugin uses less processing time per block.

Right now the processor holds a std::unique_ptr to juce::dsp::Oversampling<float>. rebuildOversampling creates it with filterHalfBandFIREquiripple, max quality and integer latency, using one stage or two depending on oversamplingQuality. It is sized to the output channel count and the block size. The filtering is correct, but the general framework class does more work than this fixed configuration needs. So I'm writing a dedicated HalfBandOversampler. It computes the same half-band FIR output for exactly this case in a faster form, and the member type in the header changes to match. I'm keeping a class of my own, because tuning the framework's general class would not serve one fixed configuration.

The new class takes int channel and stage counts and has initProcessing and reset. processBlock's guard against a host widening the layout now calls getNumChannels() instead of reading numChannels. Anything else that calls the oversampler, such as the up/down sampling calls and the latency report, still needs a look to confirm it matches the new interface. A test should feed identical input through both implementations for one and two stages, several channel counts and odd block sizes. It should confirm the output matches sample for sample and that the reported latency is the same.